On case-sensitive file systems (Linux, for example), the layout engine fails to find files whose name on disk differs only in letter case from the name it builds or reads from configuration. This affects `.Pdp` layout files, including the `_PDF`/`PDF` variants, pictures referenced by layouts, document images and article photos. The data comes from installations where case never mattered, so names like `Fattura.PDP` against `fattura.pdp` are common. The engine should find these files whatever the case of their names, so that it prints the same layouts and pictures as before.

Today the engine builds paths by joining `opt.CartellaParametri` with a name from the layout or configuration, or by taking an absolute name and swapping backslashes for slashes. It then checks `QFileInfo::exists` or hands the path straight to the loader. `caricaValido` rejects the file as soon as `QFileInfo::exists` fails. `percorsoImmagine` returns the joined path without any check. The document-image and article-photo lookups test the exact string that comes back from the `immagineDocumento` and `fotoArticolo` callbacks. On a case-sensitive file system each of these steps misses a file that is really there, so a layout falls back or prints without its picture.

The fix is to resolve each path against what is on disk before it is used. The project's `platform::findExistingPath` does this: it probably returns the real on-disk spelling when a case-insensitive match exists and otherwise gives the path back unchanged, so the existing `QFileInfo::exists` checks still decide between found and not found. I could lowercase names everywhere instead, but that would break files whose real names use mixed case. Other places in the project are taking the same approach. Some use `findExistingPath` where the path is then opened, and `existsNoCase` where only existence is tested. That keeps this file consistent with them.

`caricaValido` should take `file` by non-const reference and overwrite it with the resolved name. `cercaSulDisco` returns that name, so the remembered layout path is the real file, and later loads and memory lookups keyed on it should hit directly. Both call sites in `cercaSulDisco` then need a non-const `QString`. I'll document the new out-parameter behaviour in a comment. For document images, an empty callback result must stay empty rather than be passed to the resolver, so I check `isEmpty` first. The photo path goes through the resolver and keeps its empty-or-missing early return. I should still check what `findExistingPath` does with an empty string.

Tests should place `Layout.PDP` on disk and ask for `layout.pdp`; the load should succeed and return the on-disk name. They should do the same for a `_PDF` variant and for a picture name given in a different case. A name that truly does not exist must still give an empty result, and an exact-case name must keep working unchanged.